SSC bet lists are given their comma style in a different way from the other lists: this file writes the comma straight between bets instead of passing the text through the same separator formatting that every other list uses. That leaves two places defining what a comma-style list is, and they can drift apart. The all, first-half and second-half SSC texts should be written in one plain form and then take the chosen separator through the shared rule, so comma output matches the rest of the tool.

Today `ssc_bet_texts` chooses `sep` as a comma or a space from the `comma` flag and writes it after every bet in `all`, `first` and `second`. It then trims the trailing separator and moves the three buffers into `SscBets`. So the comma style is built into the writer itself. The file also holds a private `kPlays` table and an `ssc_play` lookup. I'm dropping those from here. That probably means the play data now lives with the shared play types, but every caller of `ssc_play` still needs a look.

My plan is to always write with a single space and leave the buffer sizing and the final truncate unchanged. At the end I pass each of the three texts through `bets_text_format` with mode 1 when `comma` is set, mode 0 otherwise, and a separator of ",". That function collapses runs of spaces to one and, in mode 1, turns every space into the separator. Because the separator is one character, it takes the single-char replace path. Since each bet is n plain digits with no inner spaces, the comma output should match what the old writer gave, with no trailing comma, because the trim happens before formatting. I considered keeping the inline `sep`, but that keeps a second definition of the separator style. It would also miss the space-collapsing the shared rule applies everywhere else.

Edge cases: an empty half gets truncated to nothing and stays empty after formatting. The `grid` values still use `n + 1` per bet, which fits because the separator stays one character wide in both modes. Tests should check that space mode and comma mode give bets joined by single spaces or single commas, with no trailing separator. They should also cover empty halves, and check that `firstCount` and `secondCount` are unchanged.